Creating a folder or copying a file onto the terminal reads the parent folder's listing twice: once to find the target name, then again to see whether the folder is full. The full-folder check should reuse the first listing so it costs nothing extra and matches what the lookup saw.

Today TpMakeDir and TpPutFile call IsFolderFull with the parent path. That path comes from Resolve, which probably already lists the parent's visible entries while it searches for the last component. IsFolderFull then lists the same folder again just to compare the count against kMaxFolderEntries. I plan to have Lookup carry an optional count of the parent's visible entries and pass the whole Lookup to IsFolderFull. I prefer this to a second overload taking a count, because callers would then have to know when the count is valid. The declaration also has to move below Lookup.

The count stays empty when no listing happened, so IsFolderFull still needs a fallback that lists the parent itself. The level argument, meaning components below the drive root, keeps its meaning. Tests should pin down three cases: a parent holding exactly the limit returns kNoSpace, one fewer still succeeds, and a lookup with no stored count gives the same answer as before.